A chart with nothing to plot looks broken today. With no series at all, both axes collapse to 0..0. When series exist but have no points, only non-finite values, or only bands, the axes span roughly minus to plus 9e304 and get labels like -8e304 to 8e304. An empty chart, such as a calibration view before any data arrives, should show a sensible default frame: x from 0 to 30 (a run's first half hour) and y from 0 to 10, with both ends labelled. Each axis should fall back on its own, so one without data does not disturb the other.

ComputeRange has two empty paths, and both give wrong results. When there are no series it returns {0, 0} and leaves the range uncached. When series exist it starts the extent at {max double, -max double} and folds in each series' ExtentX or ExtentY. If no series contributes a finite value, whether because it has no points, only NaN or infinities, or is made only of bands (which never join the range), the inverted start values survive. Widen then spreads them to about ±9e304, and that is what gets cached and labelled.

My fix is to give ComputeRange a per-axis fallback extent, passed as a parameter so x and y can differ. I'll declare kNoDataXRange {0, 30} and kNoDataYRange {0, 10} as public constants in the header. The no-series branch returns the fallback, still uncached as before. After the loop, I check for all.min > all.max. That is exactly the state where nothing finite was folded in, and then I use the fallback without widening it. A real single point gives min equal to max, which fails that check, so it still goes through Widen. I'd rather detect this at the single place where the inversion shows up than special-case every kind of series. The header comment describing ComputeXRange also needs updating.

The tests should cover each no-data case: no series, empty series, only non-finite values, and only bands. For each, they should check the fallback ranges, whether the result is cached, and that the tick layout keeps 0 and the maximum as labelled ends. Another test should show that one axis falls back while the other keeps its data. A chart-level paint test should confirm the full ranges and that the scrollbars stay hidden.